The channel-only sediment solver does not record each node's per-stage change in the stage's erosion grid (Sim_Erosion). The yield outputs, the soil update and the layer update read that grid, so for this solver they see no change. The solver should record every node's change the way the other solvers now do. At the held outlets, both the surface change and the recorded change should be zero.

Right now ChannelOnlySolver calls UpdateNodes with nullptr as the erosion grid. Each node's dz, the diffusion term plus the implicit channel update where ChannelInitiation marks a channel, all divided by BulkDen, goes into Sed and NetChange but is never kept anywhere. ClearOutlets then zeroes Sed at the outlets, but only Sed. SedSolver1 and SedSolver3 are being moved to pass &stage.Sim_Erosion. SedSolver6 and SEDANAL8 already zeroed both grids at the outlets inline, and that inline code now becomes the shared helper ClearOutletChanges. This solver should follow the same pattern so every solver fills Sim_Erosion consistently.

I pass &stage.Sim_Erosion to UpdateNodes rather than writing the grid separately, because UpdateNodes already stores dz when it is given an erosion grid. I switch ClearOutlets to ClearOutletChanges so an outlet never keeps a recorded change while its surface is held. The helper checks contains() before writing, so nodes outside the erosion grid are left alone. The order matters: outlets are cleared before AccountRegions, so region accounting still sees the cleared Sed. A test should run this solver and check two things. Sim_Erosion should equal dz at the interior nodes, both channel and non-channel, and it should be zero at the fixed outlets.